The test helper that keeps a listening socket's backlog full only fills it, and nothing can let a pending connect() through. That leaves untested whether a signal arriving during connect() to a busy application still lets the connection succeed once the application accepts. The helper needs a way to free room in its queue.

Today EcouteDebordee creates a blocking AF_UNIX listening socket with a backlog of 0. It keeps client sockets in enAttente_ until the queue reports full, and pleine() says whether that happened. A test can show that a connector waits or gives up with EAGAIN. It cannot simulate the application accepting later. The new test needs exactly that: it interrupts connect() with a signal, then lets the connect go through and checks the result. So I add liberer(), which accepts every connection already queued, closes each one right away, and then clears enAttente_.

liberer() must never block. Accepting "whatever is waiting" can't risk hanging when the queue is empty, so I make the listening socket SOCK_NONBLOCK at creation rather than polling before each accept. The loop stops at the first accept4 that returns an invalid descriptor, whatever the errno. Accepted sockets get SOCK_CLOEXEC, like the others. The header needs the declaration and a comment. The test should pin down that a signalled, waiting connect() succeeds after liberer(), and that without it the connect still ends with EAGAIN at its deadline.